Running a verbose listing (for example `-v plugin release list`) with an active zip repository kills the process with "Cannot cast delegate repository to local repository". The repository's description should print from its entry before initialization, and the listing should carry on normally.

Right now ZipBlueprintRepository::GetInfo calls util::Fatal whenever delegateRepository is null. That is always the case before Initialize. The verbose listing asks for the description right after building the context, before any Initialize, so a zip repository ends the whole command at its description. Until Initialize runs, the only missing parts are the ignored-dirs and ignored-files lists. Both come straight from the entry: the delegate is built from that same entry and parses them with SplitList. I'll move SplitList out of the local repository's private helpers and declare it next to ListText. GetInfo can then use the delegate's lists when a delegate exists and fall back to SplitList on confMap otherwise. Using the shared parser means the trimming and the unset-key behaviour match, so the text is the same in both cases.

The header comment that says the call ends the process needs updating too. The death test goes, replaced by one with the same expected string in three states: before Initialize, after Initialize, and after a failed re-Initialize. A failed re-Initialize probably leaves the existing delegate in place. An end-to-end test should check that the verbose listing exits 0 and shows the description. It should also check that the listing still contains the quiet output.